Two FTP client time-out tests set a short client time-out before connecting. The log-in replies then fall under that tiny bound, and on a loaded machine they can time out and make the tests flaky. The short time-out should cover only the NOOP command under test, not the log-in.

Right now ReplyAfterTheTimeOutIsStillTheReply sets client.TimeOut to 60 and ServerThatNeverAnswersIsCutOffAtFourTimesTheTimeOut sets it to 50, and both do this before Start() and client.Connect(). So the greeting and log-in exchanges that LoggedIn() scripts are also bound by those few tens of milliseconds. A slow scheduler can push one of those replies past the limit, and the test then fails during connect, which is not what it is trying to check. The point of both tests is how the NOOP exchange behaves: a late reply still counts as the reply, and a server that never answers is cut off at four times the time-out.

The simplest fix is to assign TimeOut after Connect() returns. The log-in then runs under the default bound, and only the command under test sees the short one. I could make the default time-out larger instead, but the tests need the small value for the NOOP wait. Raising the numbers would also slow the cut-off test, which measures elapsed time. The upload tests probably need the same care, with the short bound limited to the data connection. After the move, the second test's elapsed-time check covers only the NOOP wait, and the first test's event pump still sees TimedOut() and signals the server.